A CWB file whose header zone has an out-of-range offset (such as a second sign followed by a huge number), or whose start clock has an absurdly large field, should not make the reader fault. The file should still load, just without a start time.

Today `zoned_time` strips one leading sign and then rejects the offset only when it fails to parse or when `*hours > 14`. An offset like "+-99999999999" leaves "-99999999999" after the strip. That parses to a large negative value, which passes the check. It then reaches `std::lround(... * 60)` and a `static_cast<int>`, which is out of range for an int. `clock_time` has the same kind of gap. It accepts up to 12 characters per field, so an 11-digit hour parses to about 1e11, and `static_cast<int>(*v)` on that is undefined. I prefer narrow bounds at the point of parsing over clamping later, because a field that large means nothing.

For the zone I write the test as `!(*hours >= 0 && *hours <= 14)`, so negatives and NaN are rejected too. For clock fields I reject anything `>= 1e6`, since no date or time field is that large. The clock cap is loose, so true range checks still need a look elsewhere. The test swaps each odd value into an otherwise valid file and expects an empty `start_iso` on the first channel, with no fault.